The archive's index.html lists every saved article in one block, newest first, with the ones found gone before they were saved at the end. It ignores the albums (合集) the archive already remembers in FILE.albums, so an article saved as part of a series can't be found by series. The index should instead show each remembered album first: a heading with its title, linked only when it is an album on the platform, and its saved articles in the album's own order. After the albums comes a list of the articles that belong to no album.

Today writeIndex fills `order` with every line index, stable-sorts it by date descending, and hands writeIndexPage a lambda. That lambda reads each line and, when gone lines exist, overlays status, notice and seen from findGone. The gone-only list follows. Nothing here knows about albums, and the lookups by key, find/lookUp and findGone, return a record, not the line it came from.

To group by album I need two small pieces. The first is the line index for a key, so I can mark which saved lines an album covers. I'll add lineOf, which takes std::equal_range over keys_ with the key's hash and compares readLine(...).key to resolve collisions, just as lookUp does. The second is the gone overlay, which album entries need as much as the main list does. Rather than copy the lambda, I'll move it into a private `standing(line)` and call it from both places. The header gets both declarations plus a forward declaration of AlbumMemory.

writeIndex takes an optional `const AlbumMemory*` and an `album_link` callback, both defaulted so existing callers keep working. For each remembered album I build its list of line indices in the album's order. Keys that aren't saved are skipped. A key repeated within one album is listed once, which a per-album unordered_set handles; I clear it between albums. An article may sit in two albums and appear under both, so the set is not shared across albums. A vector<bool> `in_album` sized to lines_ marks covered lines, and `in_albums` counts distinct ones. That count goes into the page's totals and lets me reserve the main list exactly. The main order then holds only lines in no album, still stable-sorted newest first. The extra memory is the uint32_t per listed article, which is what the header comment should promise. An album whose `articles` is empty still gets its heading, with zero entries.

On handing this to the page: I could build all the album records up front and pass vectors. The page writer, though, already streams through callbacks so it never holds every record at once. I'll keep that shape with an IndexAlbums bundle: a count, the article total, and `next` / `next_article` callbacks. `next` returns the album's title, raw link, the href from `album_link` (empty when it gives none), and how many articles follow. `next_article` walks that album's lines through `standing`. This relies on the page calling them strictly in order, which its loop should do. writeIndexPage gains the parameter. It writes a heading with the title, or the link as text when the title is empty, cut like a long notice. It links only when the href is a web link, then the "not in any album" section.

Edge cases: an untitled album falls back to its link as text. A hand-written FILE.albums may carry script in the title or a javascript: link. The title is escaped and isolated. The link is only ever emitted as an href when `album_link` returns one and it passes isWebLink. A gone article inside an album must still show its notice, which is why `standing` is shared.

The test should write a record and an albums file by hand, then pin the page's visible sequence. It should cover: headings and page links in order, album order rather than date order, an unknown key and a duplicate dropped, one article under two albums, an untitled album using its link, the escaped title shown unlinked, and the leftover article under the no-album heading. It should also check the count lines, and that no "<script" or "javascript:" survives.